Question and answer labels show text from the question file exactly as written, so markup like "<b>this</b>" appears as literal tags instead of bold. Authors want such formatting to render, and the form's tests should no longer demand the literal, tag-visible output.

Today the test labels_show_file_text_as_written in TestForm1 sets "Is <b>this</b> & that bold?" on the lblQuestion QtLabel. It then requires the underlying widget's textFormat to be Qt::PlainText and its text to match the input unchanged. That pins down the very behaviour being dropped. Once labels interpret markup, which probably happens in the QtLabel wrapper, the PlainText assertion fails by design. I also need to check whether the text read back still matches.

Rewriting the assertion to expect Qt::RichText is one option, but it would tie the suite to one rendering mode. I would rather delete the test and its slot declaration in the private slots list, and leave the format choice to the label code. Still to decide is how a lone "&" should display under rich text, and whether existing question files carry literal "<" characters that would now vanish. Any new test should check that a bold span renders while the plain words stay readable.